When the host renders offline, the player reads each block's frames from the file into its ring buffer and then copies them from the ring into the outputs. At hundreds of channels the ring is megabytes, so every block writes that memory and then reads it back, and an offline render spends most of its time there. For a segment played without loop, the file's frames should go straight into the outputs and pass through the cache once. Fill levels, counts and reports must stay as they are now. Output must stay correct whichever outputs are connected and whatever the file's channel count.

Today, with `ReadsAhead()` false, the buffering thread stays idle and the audio step calls `ReadFromDisk` for what the block needs. That fills ring memory through `reader->ReadSamples` inside `ring.Write`. `PlayerDiskStream::Read` then forwards to `ring.Read`, which copies into the destinations and releases the frames. The file's data goes into the ring and out again on every block, and that round trip through a large ring is the cost.

I don't want to drop the ring offline. Its counts, fill level and `FillLevelRead` reports drive the transport, and the real-time path relies on them. So I keep counting frames into the ring but skip filling them. When the owner doesn't read ahead and the segment doesn't loop, the fill callback passes `inFile` and returns true without reading. The frames are recorded as held, but they are "left in the file", and they are always the file frames just before `diskPosition`. A `heldInFile` atomic is set before the count is published, because the audio side checks the count first and must already see the flag. The new `Read` reads those frames from the file straight into the destinations and drops them from the ring with a new `PlayerRingBuffer::Release`. Held frames must never be partly in memory and partly in the file, so frames are left in the file only when the ring is empty or already holds file-only frames.

The edge cases come from leaving that mode. If looping turns on, or reading ahead resumes, `ReadFromDisk` first calls `bringHeldFramesIntoRing`. That uses a new `Rewrite` on the ring, which refills the held span in place, in one or two pieces, starting from file frame `diskPosition - held`. Only after that does it clear the flag. `Write` and `Rewrite` share a `fillPieces` helper. In real time, `Read` returns 0 while the flag is set, and the buffering thread wakes when it sees `heldInFile` even if the fill level is high. `SetSegment` with a whole file normally reuses the frames from the start that are still in the ring. After anything has been left in the file, the ring's memory has nothing valid from index 0, so `leftInFileSinceReset` forces a re-read. Channel mapping also needs care: the file may be wider or narrower than the player, and destinations can be null. `fileReadTargets` holds one pointer per file channel, and extra player channels probably need zeroing.

A test should render offline with a file wider than the player, with some outputs left unconnected, and with a narrower file. It should check that every connected channel that has a file channel matches the file sample for sample, then goes silent after the end. Other channels should stay silent throughout.